When a listing includes directories (-Ad), a directory row shows nothing about what lies beneath it. Users want an optional --TREESIZE switch, with an ON/OFF setting form, that gives each directory the number of files and bytes in its subtree. This answers "what is taking up space here" without separate tooling.

This file parses the long options. Each entry in long_options pairs a name, a match rule and a value kind with a handler that writes into o.run.s. Today nothing can set a subtree-totals flag, so the new SettingFlags::TREESIZE field would stay false. It is a plain boolean, but I give it its own handler, tree_size, that takes o.on. That matches how streams handles its on/off value and keeps the option accepting TREESIZE=ON the way the help text describes. switch_on only turns a setting on, so it can't express OFF. The entry uses Match::prefix like its neighbours and sits between STR and UTF so the table stays alphabetical. I should check that no other long option starts with "TREESIZE" or is a prefix of it, so matching stays unambiguous.

The real work is elsewhere: collecting the totals during the walk, delaying a directory's CSV/JSONL row until its subtree is done, and printing the text "Tree totals:" lines. That is covered by the walker and Wine tests. For this file, a test should check that --TREESIZE sets the flag and that TREESIZE=OFF clears it.